Tests against the headless UI backend cannot easily reach a window that is still open: the record lookup by class name also returns windows that have since been destroyed. Queued actions also linger when no loop runs them. Tests need a way to get the live window and to discard leftover actions.

Today CHeadlessBackend keeps a record per window ever created, and FindWindow walks m_records from newest to oldest. That gives the last record with a matching className even after its native window is gone, so a test that wants to drive the window still on screen, perhaps after a dialog of the same class has closed, gets a stale record and no CWindowWnd to call into. m_windows holds the natives that still exist, each pointing back at its record. So the new lookup should walk m_windows in reverse, check the class through m_records, and return the window pointer, or null if none matches. I am keeping FindWindow as it is, since tests probably depend on it for windows that have already closed.

Separately, QueueAction pushes onto m_actions, and anything a test queued but no loop consumed would carry over. A one-line clear next to PendingActions fixes that. Tests should check that LiveWindow returns null once the only live window of a class is destroyed, and that after a clear PendingActions reports zero.